Several test files, and some source files next to them, do not follow the formatting the rest of the project uses. Braced initializers are written without a space before the brace. One-line `PrintTo` helpers are squeezed onto a single line. Long `::testing::Values(...)` lists are wrapped differently from how the formatter lays them out. As a result, any formatter run rewrites these files, and that noise gets mixed into unrelated changes. The files should match the house style exactly, with no change in behaviour and no change in test names or expectations.

This test file checks the HTML conversion. It has a parameter struct `Omsaetning` with a name and two `char16_t` strings. It has a `PrintTo` overload written on one line and a parameterised suite, `TilHtmlTest`, instantiated from a `::testing::Values` list of seventeen cases. It also has two plain tests on `html_entitet`. Everything compiles and the expectations are fine. The only problem is layout: `Omsaetning{...}` and `med_post{...}` have no space before the brace, the function body shares a line with its signature, and the value list breaks after `Values(` with a hanging indent.

The project's formatter puts a space between a type or variable and its braced initializer list. It never keeps a function body on the signature line. It aligns continued arguments under the first one after the opening parenthesis and packs as much onto each line as the column limit allows. The sibling files that change alongside follow exactly these rules. `Stilslut`, `Latin1Entiteter` and `Cp1252Hoej` get the space, the tables are repacked to longer rows, `Valg` and `Punkt` get the same treatment, and the trailing-comment padding after `valgt;` collapses to one space. So the cause is that these files simply predate, or skipped, a formatter pass.

I could hand-tune the layout to something I find more readable. For example, I could keep one `Omsaetning` per line all the way down. But the formatter packs the final `Tom` case onto the same line as `LinjeskiftOgTab`, and any hand arrangement would just be undone on the next run. Taking the formatter's output as-is is the only version that stays stable. The same goes for the table rows in the other file: they no longer break at eight entries, and that is fine, because the contents and order are what matter.

The risk in a pure reformat is touching something that is not whitespace. The string literals here carry Unicode escapes: `\u2122`, `\u0099`, `\U0001F600`, the Danish letters written directly, and `\r\n\t`. I need every one of them byte-for-byte unchanged, with no literal re-wrapped or concatenated. The name field in each case feeds the lambda that builds the test names, so those strings must stay identical too. Otherwise filtered test runs would stop matching. The `med_post` set must keep exactly its thirteen codes, and the `kode < 160` loop stays as it is.

Beyond this file, the same pass covers the entity tables and `Saerkoder`, the `Valg` list-selection tests and the fixed-list tests. In the fixed-list tests the `INSTANTIATE_TEST_SUITE_P` call is reflowed so its arguments align after the opening parenthesis. None of these should change semantics. I will diff the token streams mentally: only spaces and newlines move. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing about behaviour changes. What should hold is that the suite builds and runs the same cases under the same names: all seventeen `TilHtmlTest` cases and both `HtmlEntiteter` tests, plus the parameterised cases in the sibling files. A formatter check over these files should then report no differences, which is the real acceptance criterion.